The mesh benchmarks measure construction, per-frame updates in continuous flight, and memory on a synthetic island map rather than on the terrain people actually run. They should use the default DEM map, data/hawaii-c, so the numbers match real use and stay free of loader output.

Right now defaultMap() builds a static SyntheticHeightMap from islandMap(), pulled in through a relative include into the test tree. The figures it gives for construction, per-frame update and resident memory describe a synthetic island, not the data the program loads by default. I want to load data/hawaii-c through DEMHeightMap, finding it via TERRAINS_SOURCE_DIR, with the second constructor argument set to true. That is 1201 x 1201 samples, meshed as 1025 x 1025. I make it a leaked static pointer built once inside a lambda, so every benchmark shares one load and nothing is torn down at exit. The header comment needs to say which map is measured.

The catch is that the DEM reader prints a header report on standard output, which would mix into the benchmark results. Rather than change the reader, I flush stdout, dup fd 1, point it at /dev/null with dup2, construct the map, flush again, then restore and close both descriptors. That needs fcntl.h and unistd.h, and it is POSIX-only. A test should check that the results output holds no reader text and that the map loads from the source directory.